The seconds writer commits every second to the long-term store as its own database transaction. Each of these commits rewrites several database pages, so a day of recording causes far more disk writes than the data needs. The writer should still lose at most the second in flight if the process is killed, while writing much less. Readers must still see recent seconds at once.

Two other cases need fixing. A file at the path that can never be a store (a folder, a FIFO, another program's database, a newer store) should be refused plainly and not retried until the file changes, and front ends should be able to check the path at start. If the store is deleted or replaced during recording, that should be reported, and the seconds it did not yet hold should be written to a new store at the same path.

Today `Run` moves `incoming_` into `held_`, and `CommitAll` opens the `Store` when none is open. For each handle it then registers the counter if it has no id yet, calls `AppendSeconds` and adds to `health_.committed`. Each wakeup therefore commits to SQLite, which usually means one transaction per second. On a `StoreError` or any other exception, `Failed` drops the connection, trims the queue to `kMaxQueued`, tells the user once and backs off. `Flush` waits until `committed + dropped` reaches what was appended. Every one of these commits dirties pages of the database's log and index, and each page is written out whole. That per-second cost is what I want to remove.

I don't want to batch seconds in memory and commit once in a while, because a kill would then lose the whole batch. Instead, each second goes as a line into a journal file beside the store, appended through a `LockedFile`. Every `fold_every` (by default `kFoldEvery`, ten minutes) the writer folds the journal into the database and truncates it back to its header. A fold also happens on `Flush` and when the writer stops. `Step` replaces `CommitAll` and runs three stages: `Open`, `Journal`, and `Fold` when one is due. Seconds move from `pending_` to `unfolded_` once journaled. `committed` now means "safe from a kill", so journaled seconds count toward it. `Flush` has to wait on a separate `folded_` counter: it raises `fold_target_`, wakes the thread, and waits until `folded_ + dropped` reaches the target. While seconds are unfolded, the wait in `Run` uses `wait_until(next_fold_)`.

The journal header carries the store's id. This way, a journal left by a killed or failed writer is folded by the next opener, which is what `Store::FoldEndedJournals` is for, and a journal from a replaced store is skipped. If a kill lands between the fold's commit and the truncate, the same seconds get folded again. That is harmless because the store keeps the seconds it already holds as they are. Readers have to merge the journals with the database, which is the job of `ReadUnfolded`. When the writer stops with nothing unfolded, it removes its journal.

Before journaling anything, `Open` compares the `FileIdentity` at the path with the identity it opened. If the identity differs or the file is gone, `Lost` runs. It removes the old journal and closes the store. It also deletes the `-wal`/`-shm` files, but only if they are still the ones this writer saw; otherwise a new store at the path would adopt the old store's log. It then moves `unfolded_` back into `pending_`, clears every counter id so the counters are registered again, and moves those seconds from `committed` back to `queued`. It tells the user whether the store was deleted or replaced.

A `PermanentStoreError` is handled by `Refused`. It records the identity of the refused file and sets `health_.refused`. After that, `Step` only compares the path's identity on each pause, dropping overflow in the meantime, until a different file appears there or the file is gone. The static `CheckPath` opens a `Store` and returns the permanent reason, if there is one, so a front end can refuse the path at start. Passing errors are not reported by `CheckPath` because the writer retries them anyway. `Failed` now also drops the journal, and it shares the queue trimming with `Refused` through `DropOverflow`.

Other parts have to change with this: the header (the new constructor parameter, `refused`, and the revised comments), `Store` (the id, `PermanentStoreError`, and reading journals), and the journal format helpers. Tests should cover these cases:
- Seconds survive a kill before a fold.
- `Flush` makes the seconds land in the database.
- A short `fold_every` folds on its own.
- A store that is deleted or replaced during recording is made again with every second and no stale WAL.
- Refused files are left untouched and are retried once they are swapped out.
- `committed`, `queued` and `dropped` stay consistent throughout.